The test harness has no scenario in which a forked child process corrupts the harness's shared run record. We want a POSIX-only mode where Start forks a child that overwrites every shared mapping and then ends. The parent waits for that child and then continues. This checks that the harness survives corruption coming from a separate process, not only from its own threads.

The helper file already has overwriteSharedRecordAndEnd, which plants victim.txt, writes garbage naming it over the shared run record, and then calls _exit(3). It also has forkChildThatEnds for the child-exit case. Nothing yet combines the two. I'm adding forkChildThatOverwritesSharedMemory and registering a new mode, child_overwrites_record_in_start. A forked child inherits the MAP_SHARED mappings, so the garbage it writes lands in the parent's record too. Keeping the write in a separate process shows whether the harness is tolerant of writers beyond its own threads.

In the child branch the call is noreturn, so control never falls through. If fork fails, the parent simply goes on. The parent loops on waitpid while it returns <0 with errno == EINTR, because arrangeAlarm's signal could otherwise cut the wait short. On the non-POSIX side the function is an empty stub, like the others. A test should pin down that the run continues after the child exits with status 3 and that the corrupted record is handled correctly.